The rendering code is scattered across app, gl and textures folders, and its names say little. The box renderer's entry points carry the names of the old form panel's event handlers, and the texture and GL driver classes have terse, prefixed names that don't say what they are. The window, the result writer and the command-line renderer all draw through this code, so it should sit in one rendering area under plain, descriptive names. Nothing a user sees may change: the headless command line must produce exactly the same images, transparent output included.

RenderBox in the headless renderer drives the whole frame. It sets up a BoxRenderer and a TSimpleGL driver, and TextureRelease resets each cover slot to a fresh TGLBMP when it goes out of scope. With a context, it calls GLPanel1GLInit and then GLPanel1GLPrep with the three slot textures and thumbnails. It draws one warm-up frame into an 8 by 8 viewport so the driver compiles its shaders, finishes, and sets the real viewport. After that comes the real draw. If SideAngle or TiltAngle wrapped, it draws again. For transparent output it draws a second time on a contrasting background and combines the two images. handOver swaps the uploaded textures out for empty ones and gives them, with the context, to GLTeardown, which releases them on its own thread.

The trouble is the naming and where things live. GLPanel1GLInit, GLPanel1GLPrep and GLPanel1GLDraw are named after a widget's event handlers. This caller has no panel at all, and neither does the benchmark. TGLBMP and TSimpleGL don't describe a texture image or the driver that compiles and runs the scene. The includes reach into three folders for one job. I want a single render directory holding BoxRenderer, HeadlessContext, BaseLevel, PartialUpload, the driver and the texture class. The renderer's methods should say what they do: init, prepare, draw a frame.

I could keep the old names and add type aliases or forwarding methods. The old names would then live on beside the new ones, and every reader would have to learn both. This is a mechanical rename inside one project, so I'd rather change every user at once and let the compiler find any I miss. The behaviour of each call stays as it is. Only the spelling changes, so the warm-up order, the viewport dance and the Finish calls all stay put.

Some details need care during the rename. The second draw when angles wrap has to remain. DrawFrame still takes BoxParameters by non-const reference and may reset SideAngle and TiltAngle, and that is how the comparison against box.Document.Params works. TextureRelease and handOver must both build the new texture type when they refill slots. Otherwise the build simply fails. The GLTeardown::Start signature changes its vector element type, so its declaration, probably in the matching header, must change with it. The slotTextures lambda and the SlotTextures array type keep the same shape.

Outside this file, the benchmark needs the same include paths and renames. Its model calls move to the renamed form control and handler, which suggests the window-side names are being cleaned up alongside. MainWindow's header should include the render headers and hold the driver under its new type. The CoverImage struct that owns each slot's texture probably moves to render too, and its Texture member's type needs a look. The build files need their source lists updated for the moved files. I should also grep for leftover "gl/", "textures/" and "app/BoxRenderer" includes.

Testing has to show that nothing moved in behaviour. A headless render of a fixed document should produce the same image before and after the rename, for both the opaque path and the transparent path with its contrast frame. A case where the angles wrap would cover the second draw. The teardown handoff should still release textures without touching the detached context on the main thread. Beyond that, a clean build of the app, the command line, the tests and the benchmark confirms that no old name survives.